Each of the picture-drawing source files keeps its own copy of pi as a local constant. The copies differ: one has fewer digits than the others. The tooth-picture file also computes a land direction in DrawTipStell and then throws it away with a void cast. I want every place that converts degrees to radians or back to use one standard value of pi, and I want the dead computation gone. No picture should change beyond rounding.

In the tooth-picture file, a file-local kPi sits in the anonymous namespace and is used in two places. DrawClrAngle uses it to turn the atan2 of the neighbour's clearance end into degrees, and DrawGuWidth uses it to turn the hook angle into radians. Other picture files and a geometry file each define their own kPi. One geometry copy is truncated at 3.14159265358979. Nothing is wrong with the math today, but the duplicated constant invites drift. I'd rather depend on std::numbers::pi, since the project already builds as C++20 for the other pictures files. Adding a shared constant to our own header would be possible, but the standard library already provides exactly this. The geometry side can use its own trig header instead.

The conversion expressions stay the same apart from the name: "* 180 / pi" and "* pi / 180". std::numbers::pi is a double, so the types and evaluation order are unchanged. The file needs <numbers>, and the kPi definition goes away entirely so that no stale name is left behind. In DrawTipStell, the land variable is computed from a Direction call that is only silenced with (void)land. I'll delete it. Direction is a pure function, so dropping the call changes nothing that gets drawn.

To test this, I'd render DrawClrAngle, DrawGuWidth and DrawTipStell before and after and compare the images. They should match, since the old constant had enough digits to equal std::numbers::pi as a double. I also need to confirm that no other use of kPi remains in the file, so it compiles without the constant.